Closing the reader window can freeze the messenger. On close, the window cancels its workers' requests and then joins every worker. A request stuck inside the system's network code ignores the cancel, so the close hangs for as long as that request's deadline.

Closing should wait only a bounded time. A worker still blocked after that should be left to finish on its own. When it finishes, its state must still settle, and its late result must not reach the window that is gone. The window's tests should pin this behaviour down.

Today the destructor of TReaderWindow cancels the shared THttpCancel and then joins every worker in the feed table before the poster goes. Cancelling only helps with requests that check the flag. A call blocked in the platform's network stack never checks it, so the join lasts until the request times out. The UI thread waits that whole time. Shortening request deadlines would only shrink the hang, not remove it, so the stop itself has to change. It should wait for the feed workers and the picture workers until one deadline, kStopWait from the start of the stop. Whatever is still running after that goes on alone.

A worker that outlives the window cannot hold anything the window owns. Right now CompleteServices fills gaps with window-owned objects: a TNoPoster in ownPoster_, a thread starter in ownStarter_, and fresh mailboxes. Services are also passed as raw pointers that may be null. A detached worker would be left pointing at freed memory.

So TReaderServices becomes a set of references that default to process-wide objects: SystemClock, SystemLocale, NoImageDecoder, PlatformHttpClient, NoPoster and SystemThreads. The check mailbox becomes a TSharedRef. Only View, Host and Skin stay as pointers, and construction throws std::invalid_argument if the view or the host is missing. The workers post through a TClosablePoster that the window shares with them and closes as it goes. A late message then dies at the closed poster instead of reaching the queue. The split of Loads and Checks into separate service bundles, and the separate ImageStarter, collapse into FeedThreads and PictureThreads.

This test fixture has to follow. Its Open builds TReaderServices with designated initializers: the view and host pointers, then references to the fake HTTP client, the message queue, the decoder and a fixed locale. The RunAtOnceStarter gives way to testing::ImmediateThreads for pictures. Feed threads are held as a pointer that defaults to SystemThreads. Since the services bind references at construction, a test can swap in a different starter before calling Open. The IdleWorker stub in LoadWhileLoadingOnlySaysStillLoading is replaced by a real TWorker built from RunFlag on Loading with no job. I expect that to still read as a running load, but I need to check how TWorker behaves with a null job when the fixture destroys the window.

The edge cases are these. A worker let go must still clear its run flag when it finally ends, so a later check of that channel does not think a load is still running. The feed table must drop its LoadThread at the stop rather than keep a handle to a worker it no longer waits on. The TFeedRunState has to be shared, so the worker can still write to it after the window is destroyed. The existing test for a stalled server should keep passing: after the stop, no worker is left loading and no favicon request is made.

The new test uses testing::HeldThreads as the feed starter. It serves one feed, opens the window and starts a load, then keeps the channel's Run pointer and asserts that Loading is set. Next it resets the window. The destructor should return even though the worker never ran, LoadThread should be empty, and Loading should still be true. It then runs the held job. Loading should turn false, and the queue should hold no WM_FEED_LOADED, proving the closed poster swallowed the late notice.